After a won battle, the victory screen is still driven by a global game-screen switch. Leaving it directly resets the roaming state, the camera and the map size by hand. It should instead behave like the other screens on the screen stack. It sits over the battle, which keeps animating beneath it, and ENTER closes both the victory screen and the battle to return to the map. This keeps it consistent with the roaming, battle and menu screens that are moving to the stack.

Today `LeaveVictory` calls `SetGameScreen(SCREEN_ROAMING)`, recomputes the map pixel size, updates the camera with the window, and releases the victory. Its header comment says it is also the way out of a battle that never started. The roaming screen is becoming the bottom of a game's stack, with the battle pushed over it. So victory should be one more layer: a `VictoryScreen` class deriving from `Screen`. Its `Load` calls `ShowVictory(gSession.gold)`. `Unload` releases it, and `Update` and `Draw` forward to the existing functions. `CoversBelow` returns false and `WorldGoesOnBelow` returns true, so the fighters go on moving underneath. The old struct is renamed `VictoryState` so the class can take the name. On ENTER (from `gSettings.keys.enter`) I pop twice, once for the victory and once for the battle. Roaming's `Reveal` then takes over, which makes the camera and map-size calls here unnecessary. I still need to check whether roaming's reveal refreshes the camera.

Because the battle keeps being drawn under this screen, `DrawVictory` must apply the reference view itself. It cannot rely on whatever view the battle left active. The includes for logging, the state machine and the camera go away, and `Screen` and `Settings` come in. The "battle that never started" exit needs another path in the battle code, which still needs a look. A test should pin down that ENTER pops exactly the victory and battle layers, that other keys do nothing, and that unloading clears `gVictory`.